Frames that stand alone, packed small, cannot use the offset question today. They lose the compression that repeating slants and patterns within a frame would give. Such frames should be able to ask about an LED of their own frame at an offset. Animations that do so need a player format number of their own, so that older players refuse them rather than misplay them.

Today the small packer asks each LED whether it is kept, whether it moved (the previous frame's LED at an offset, only while the buffer still holds it), whether it matches the LED to its left, or the one above. A frame that stands alone cannot refer to the previous frame, so its offset field goes unused. Slants and repeated patterns inside such a frame are then coded as left, above or fresh palette indices. I want a frame standing alone to point the offset at its own frame, at LEDs the record has already written. That reuses the existing question slot rather than adding a fifth question. The palette needs each frame's colours LED by LED to evaluate that, and there must be a value meaning "no offset".

Old players would misdecode such records, so the header declares OFFSET_FORMAT = 5 beside SMALL_FORMAT and MIXED_FORMAT. A format-5 animation may still hold fast records. format_of's comment has to list the new case, and the player header has to document it. A test should count small records that stand alone with a real offset and expect some. It should also check that every frame plays back exactly.